The fake channel that separates bouquets gets its placeholder audio track and empty CA list only inside the full channel setup. The download's audio/CA matching step needs to give fake channels that same placeholder on its own. Without a separate way to do that, the values would be copied by hand and could drift apart.

Right now makeFakeChannel fills everything in one body. That includes the single audio entry: audioCount 1, apid "0000", langId 255, langName "UDF", dts and ac3 0, and casCount 0. The new download jobs gather audio and CA rows separately and then attach them to channels. Their matching step has to give fake channels their one placeholder track. It should not rebuild the whole channel, and it should not repeat these literals. So I am pulling exactly those seven assignments into a public makeFakeAudio(T_dbChItem&) and declaring it in the header next to makeFakeChannel. makeFakeChannel then calls it at the same spot, so its result is unchanged. Keeping it as a plain free function, not a lambda in the download code, lets the tree editor path keep using makeFakeChannel as it does now.

Note that the track sits at audio[1], because the tables are 1-based. A test should check that makeFakeChannel still produces that track and casCount 0. It should also check that makeFakeAudio, called on a channel that already has tracks, resets it to exactly that one placeholder track.